The concurrent rewards test has four tills run member rewards directly against a checkout that was posted once beforehand. The till no longer has a separate "rewards after a posted sale" entry point, because rewards now run as part of paying. The test should drive the real cash payment on each till instead. It should also check that the goods stock of the sold item is not lost when tills race, alongside points, counters and gift stock.

Today each of the four threads builds a sale for one crisps at 10.00, attaches the member and calls till::process_member_after_sale on its own connection. That function ran run_member_rewards with record set, which looked up the already-posted 客户结帐 header and wrote the cash-back collection in the same transaction. That entry point is being folded away: hand_out_member_rewards becomes the only function that runs the member rewards, and the other rewards tests move to paying through the fixture's pay(). The fixture's sale() now previews a fresh document number from next_document_number and fills in the date, cashier and walk-in customer, so every screen is a new sale waiting to be paid. The threads should therefore call paying::pay_in_cash(screen, connection) and count a failure whenever its ok is false. I keep each till on its own connection rather than using the fixture's shared pay(), because the point is contention between connections.

Because each payment now posts the sale and takes crisps out of goods stock, the crisps stock must be set up first. I set it to exactly `sales` in shop_num_hp, one per sale, and afterwards expect it to reach 0. That pins down that concurrent postings neither lose a decrement nor fail for want of stock. The existing expectations should still hold: zero failures, 兑换次数 and the umbrella's gift and goods stock, and distinct member-issue numbers. The header comment changes to say the tills are paid sales.